Normalizing readings, whether one record or a whole train during a recalculation, still goes through the Qt SQL layer. The streaming recalculation pulls every read column of every reading of the train through a single query ordered by ID, so the database has to sort wide rows. On large projects this probably makes recalculation slower than it needs to be. I want the calculation to work directly against the project's SQLite file and to order only small data. The results stored for each reading must not change, and failures must be reported exactly as they are today, including when IgnoreCalcErrors is set.

Today CalculateDataRecord opens a Database, prepares a forward-only QSqlQuery built from selectFromData() plus a WHERE clause, and binds either the ID or the project, train and date. It then runs exec and next, and hands the query to DataRecordCalculator::calculate. That method reads through a lambda that maps each read column to its position and returns a QVariant from row.value(pos). It writes through prepared QSqlQuery objects and turns errors into DbError with mapSqlError. StreamingRun in the recalculation runs one query that selects all read columns for the train, ordered by ID ascending or descending, and calculates from the row the query stands on.

The weak point is that wide select. The sort carries every read column, and each value also passes through the Qt layer as a QVariant. My plan is to move the calculator onto SqliteConnection and SqliteStatement from normalization/sqliterows.h. The streaming run will then select only the IDs in the same order, and each reading is fetched by a statement keyed on ID. I considered keeping the single wide query and only swapping the driver, but that leaves the sort as it is. Preparing a fresh by-ID statement for every reading would waste the work of preparing it. So calculateById prepares rowById_ lazily once. On each call it resets, binds, steps and calculates, then resets again so the read does not stay open while other readings are written.

For reading, the lambda gives way to a small RowSource that offers number, int16 (rounded through conv::roundToInt16) and present. It still throws missingColumn with the column's name when the position is -1. ReadWorking in normalize has to accept that source, and I still need to check its callers. Updates become bind, step and reset, so that update_ and updateElapsed_ can be reused. writeBack builds its one-off statement and binds the QVariant list in order, which needs a QVariant overload of bind. The ID now comes from int64(0), both for the update and in fail. fail still reads row->value(1) for the date, so the statement needs that accessor as well.

Several edge cases need care. A missing ID still goes to failWithoutRow(noCurrentRecord()), as the old `next()` failure did. Errors from preparing or stepping are now probably thrown as DbError from inside the statement instead of being checked at each call. In both the by-ID path and the project, train and date path I catch them and route them to failWithoutRow, which keeps the reporting the same. TrainNumber is bound as qint64 explicitly. In StreamingRun the ID statement stays open while updates run on the same connection inside the batch transaction. I will need to confirm that SQLite handles this on one connection. The destructor resets ids_ before any rollback.

Other parts have to move with this. The header swaps Database for SqliteConnection and adds calculateById and rowById_. The recalculation file drops QSqlQuery, and ConnectionPerReadingRun moves to SqliteConnection too. The QSqlError includes go away. I also need the connection to provide columns, begin and rollback.

Tests should show that stored values match the old path, both for a single record by ID and for the newest record by project, train and date. A missing ID should fail with the no-current-record report. With IgnoreCalcErrors set, the elapsed hours must still be written back. A missing read column should report its name. Recalculation newest-first and oldest-first should give the same rows as before, and repeated calls to calculateById should reuse the same prepared statement without leaving it stuck mid-step.